Launching Tavrink again while it is already running starts a second, independent copy with its own panel item. Opening a tavrink:// link does nothing useful. The app should run once per session. A later launch, or a link handed to it, should reach the copy that is already running and bring up its settings window. An address that names settings should open it; one that names anything else should not. At startup, the offers to relocate or install the app should come before updates and windows. Asking for `--json` together with an address should be rejected as a usage error.

Today `runPanel` builds the QApplication, the parts, the status item and `TavrinkApp`, then calls `tavrink.start()`. Nothing checks for a copy that is already running, and nothing gets a later launch's arguments into the live process. SIGINT, SIGTERM and the app's own quit request are wired straight to `QCoreApplication::quit`, so shutdown has nothing to give back. The relocation and user-install offers exist as `Translocation` but are not yet part of the launch order. The test file only checks how the executable reacts to arguments, the template icon and the snapshot output.

I plan to claim a D-Bus name (`com.kelvandrosi.Tavrink`) behind a small `SingleInstance` interface. The claim has four outcomes. `First` runs normally. `Forwarded` exits 0 because the running copy took the request. `Refused` prints the error and exits 1. `Alone` means there is no bus, so it warns and carries on. Quitting should release the name before the event loop ends, so a copy relaunched right away becomes the one instance.

The launch-time decisions go into an `AppDelegate`. It takes its collaborators as plain callables: offer to relocate, offer to install, the instance, open settings, and start updates. I could have put this logic straight into `main`, but then the only way to check it would be the new end-to-end test with a private bus and X server. Injected callables let this unit test run headless, with a fake `SingleInstance` whose `claim` always answers `First` and whose `release` does nothing. The fake also lets me emit `reopenRequested` and `openRequested` directly.

The launch order needs to be pinned exactly. `applicationDidFinishLaunching` runs the relocate offer first and stops if it takes over. Next it runs the install offer, with the same rule. Only if neither takes over does it start updates, return true and begin honouring requests. A reopen emitted before that must be dropped. A reopen after it opens settings. An `openRequested` carrying one about address and one settings address opens settings only once. When neither offer takes over, the recorded calls must read relocate, install, updates, settings, settings. When relocation takes over, only relocate is recorded. When the move takes over, relocate and install are recorded.

The URL rule is a static `opensSettings(QString)`, so I can table-test it. An address opens settings when its parsed host is exactly "settings", compared case-sensitively and as a whole word. It also opens settings when its decoded path contains "settings". The scheme, user info, port, query and fragment are ignored. The edge cases are worth pinning down:
- A percent-encoded host does not parse, and an invalid percent escape fails.
- A space makes the address invalid, and an empty string opens nothing.
- A bare word counts as a relative path and therefore opens settings.
- A decoded path with non-UTF-8 bytes still matches.
- A very long path still works, and an IPv6 host with a port opens nothing.

Elsewhere, `main` needs a deferred single shot that runs `applicationDidFinishLaunching` and, if it returns true, opens the launch's own URLs. The signal and quit-request connections must go through the releasing `quit`. The command-line parser should reject an address combined with `--json` with exit status 2 and a "takes no address" message. I will add a row for that to the existing `executableAnswers` table. The introspection helper `members` in the panel-item test probably belongs in the shared test support now, since the new single-instance test also inspects D-Bus interfaces; that still needs a look.